Requests from the browser plugin to the controller can block the calling thread, often the browser's own thread, when the controller stops reading. Registration also fails outright when its parameters are too long for one message. Requests should never wait for the controller. Input events may be dropped under backlog. An overlong registration should still register, and a final deregistration should still get a chance to go out when the adapter is destroyed.

Today every request from the adapter goes through the proxy's finish(), which calls send(-1) on the caller's thread. A controller that stops reading can therefore stall whoever made the request, and that is often the browser's thread. I am moving the sending to the connection thread. The proxy posts each message to the link's queue, which the loop drains in order, so requests return at once. Once the queue reaches its message limit, only input events (key, mouse, button) are dropped, oldest first. Other requests are never dropped, though the queue probably refuses anything once its byte cap is reached. I am not sending directly with a short timeout, because a short timeout would still block and could reorder or lose requests silently.

A registration whose parameters exceed MAX_MESSAGE_SIZE currently cannot be sent at all. Before the request goes out, requestRegister now empties the largest values until the message fits. A test checks that the computed size equals the encoded size, so the fitting step measures the same bytes that go on the wire. This header comment has to change to match. A return of 0 now means "queued", not "sent". An errno return means queuing failed, for example ENOBUFS for a dropped input event. After stop, the loop keeps flushing what is still queued for a short time, which is meant to let a final deregistration reach the controller when the adapter is destroyed.